The list's context menu and its actions still carry the VB-style names ListMenu1, mnuSortByName, mnuHeadingPerFile and mnuPageBreakPerFile in the C++ API. Code and tests should read naturally with descriptive member names, while menu behaviour, texts and object names stay exactly as they are.

Today MainWindow exposes the list's context menu as ListMenu1, and ListMenu exposes its three QActions as mnuSortByName, mnuHeadingPerFile and mnuPageBreakPerFile. Every caller, including this test fixture that sets the heading and page-break checks before importing, reaches through those names. I rename the member on MainWindow to listMenu and the actions to sortByNameAction, headingPerFileAction and pageBreakPerFileAction. In the ListMenu constructor I keep the Qt object names ("mnuSortByName" and so on) unchanged, because lookups by object name may rely on them. The error report location still expects "mnuPageBreakPerFile_Click", and that text probably comes from a separate location constant, so I leave it alone.

This is a pure rename. The ListMenu header and source, MainWindow, and every test that uses these members have to change together, or the build breaks. A grep for the old identifiers should find them only in the Qt object-name strings and the expected error report location. The existing tests already pin behaviour: the check states, the stored keys, the menu texts and the action count of 4. They only need the new names.